Starting and stopping the web server engine means the application repeats the SDK's whole startup and shutdown sequence by hand: options, comm state, hooks, auth, sessions, remote server, methods, subscriptions, the deferred query filter threads, and the matching teardown. Each caller can get the order wrong or miss a step. SDK tests also have to pull in the application's web-life header and its thread-clear routine just to reset server state. The SDK should own its own lifecycle so the application and the tests can bring it up and tear it down in a few calls.

Right now tavix_server_main calls tavix_options_initialize and tavix_comm_state_initialize. Later it sets tavix_engine_hooks.access and .post, wires tavix_comm_set_cb to the engine's receive, drop and tick callbacks, and initializes auth, engine sessions and the remote server. It then registers methods, initializes subscriptions, prepares comm, starts the deferred query filter threads and enters tavix_comm_mainloop. tavix_thread_clear undoes this by hand: it exits the mainloop, clears query jobs, frees the remote server, clears sessions and auth, frees the RSA key and frees all buffers, and only then does the application's own access-rights and status work. None of that engine wiring is specific to this application, so I want it behind SDK calls: one to initialize, one to prepare, one for the mainloop, one to clear and one to free.

Ordering needs care. Application settings sit between the old steps: web root, server name, RSA generation, level = 2, tavix_register_controller_callbacks and the session_table login and logout hooks. Auth and session init used to run after all of those but the session_table hooks, so that work probably belongs in the prepare step rather than the initialize step. I still need to check that auth does not read state that only exists after level or the RSA key is set. The post handler should call tavix_engine_handle_request_header directly instead of going through the access hook. That way the engine no longer depends on the application filling tavix_engine_hooks.access. On shutdown, query jobs and sessions go in the clear step and the RSA key and buffers in the free step, so tests can reset state without tearing down the allocator.

The web-methods test should call the SDK clear instead of tavix_thread_clear and drop the webhmi include. It should still assert that waiting query jobs drop to 0, that tavix_engine_query_filter_step returns 0 and that no further filter triples are delivered.